The deep-nesting test for the checker is far too slow. The checker traces every token to standard error, and the test's helper captures that trace through a file, one flushed line per token. The test should keep its assertions but finish quickly. That matters because it runs with the rest of the suite.

Today DeepNestingNeedsNoDeepCallStack builds a string with n nested "( " and " )" pairs and calls run twice, expecting 0 for the closed form and 1 + 2 * n + 2 for the unclosed one. The checker writes a trace line per token to std::cerr. The run helper probably captures that output through a file, where each line is flushed, so a very deep input becomes very slow. I could change run itself, but the other tests may rely on reading the captured trace. So I only touch this one test: I swap std::cerr's rdbuf for a std::ostringstream, call c.check directly for both inputs, and restore the saved buffer before asserting.

Restoring before the EXPECT_EQ calls matters. Otherwise anything else written to std::cerr in the meantime would go into the sink, or the buffer could be left pointing at a dead stream. The expected values stay exactly as they are. The test still pins down that the depth stays n without a deep call stack. I need <sstream> and <iostream> for the stream types.